In the script and code editor panes, pressing Alt together with a letter does not reach the menu bar. Alt+F should open the File menu, as it does everywhere else in the window. Instead the editor claims the key and may type the letter into the script. This both edits the user's text by accident and breaks keyboard access to the menus. Alt+letter in an editor pane should never change the text: it should open the matching menu when one exists and do nothing otherwise. AltGr characters must still type normally.

Today `TEditorPane::event` only handles its own ShortcutOverride cases, such as the comment toggle, and hands every other event to `QsciScintilla::event`. Scintilla probably accepts ShortcutOverride for any key that carries text, so Qt never gives the menu bar's mnemonics a chance. The key then arrives at `keyPressEvent`, which does not check for Alt and passes it on to Scintilla's default handling. That is probably where the letter gets inserted. The cause is the pane claiming the key twice: once at override time and once at press time.

Both places need to let go. In `event`, a ShortcutOverride for Alt plus a printable key should be ignored and return false, so the shortcut map can match a mnemonic like &File. In `keyPressEvent`, the same key should be ignored rather than passed to the base class. That way a letter with no mnemonic, such as P while "Project" has none, goes up to the parent instead of being typed. I will share one predicate, `IsAltWithText`, between the two, next to `IsCommentToggle`. I prefer this to removing Scintilla's key bindings or filtering on specific letters, because the set of mnemonics depends on the menus and can change.

The edge cases are in the modifiers. On some systems AltGr arrives as Ctrl+Alt, so any key that also has Ctrl must stay text, or users lose characters like @ or {. I exclude Meta as well. The check also requires non-empty text whose first character `isPrint()`. Alt with an arrow or another non-text key therefore keeps going to Scintilla for its own movement commands. While I am in the constructor I will also reflow the `unexpected` command array, one entry per line. That part is cosmetic.

The test should cover both panes, SynEditInno and SynEditPascal. In each, Alt+P must leave the text unchanged and leave no active menu-bar action. Alt+F must also leave the text unchanged and make the menu bar's active action the one with the text "&File". The test then closes that menu before moving on to the next pane.